When a file name is not valid UTF-8, such as a Latin-1 "café.txt" from an old disc, the captions and the file-exists question show it with a "\xe9" escape. The file lists show the same name with its accented letter. Every place should read such a name the way the file lists do, so the user sees one name. The name typed or picked must still open and write the file with those exact bytes.

Right now the text shown for a file name turns any byte that is not part of UTF-8 into a literal "\xNN" escape. So after Save As onto "caf\xe9.txt", the viewer's caption reads "caf\xe9.txt" with a backslash. The pickers list the same file as "café.txt". That mismatch is the problem. I want a byte that is not part of UTF-8 to read as its 8-bit character, which is the Latin-1 letter é here. A real UTF-8 name with C3 A9 must still decode to the same é, so both encodings look alike in the UI while still naming different files on disk. I'll probably fall back to Latin-1 only where the bytes fail to decode, rather than for the whole name. Any other expectation of the "\xNN" form also has to move to the new reading.

The typed answer in this test still comes from QFile::decodeName, which gives a replacement character. The save must still resolve that to the Latin-1 file, ask about it, and write it. The test should pin down that the readable name is the UTF-8 "café.txt". It should also check that the caption after Save reads exactly "caf\xc3\xa9.txt".